Several source files have drifted from the project's formatting style. In one test file an include sits out of alphabetical order. Some lines run past the column limit. One constructor's initializer list is wrapped although it fits on one line. Brace-initialized returns and a range-for over a string list are also laid out differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn in any later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code already works. The test storing a non-ANSI log folder in the registry, the registry value removal, the GDI caption measure and the folder browser all behave correctly. The trouble is layout only. The includes in the test put "support/fake_clock.h" ahead of "settings/registry.h", which breaks the sorted order. The GetSettingString call and the RegOpenKeyW comparison both run over what is probably a 100-column limit. The GdiCaptionMeasure constructor, once joined, comes to about 100 columns and so fits on one line, which is why the formatter wants it joined and not split.

I am not hand-tuning the layout. I take exactly what the formatter emits, even where it is a bit less readable. One example is the for loop over the two folder names, where the initializer list moves onto its own line and the trailing comments are realigned. The other is the BrowseForFolder return, where the empty first member now stands on its own line ahead of the message. Matching the tool output is the point, because that keeps future formatter runs from touching these lines again. I have to be careful that the escaped UTF-8 string literals keep their bytes and their concatenation exactly. Only their indentation and comment alignment may move. The user-facing message text must also stay identical.

Nothing here alters semantics, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave these files untouched. Other files may need the same treatment, and they still need a look.